The two places where PtyPeer writes to the pty master (send() and the delayed reply in onReadable()) are laid out so that [[maybe_unused]] looks like it annotates the if statement rather than the discarded write result. Lay them out so the attribute plainly marks the result variable, keeping behaviour exactly the same.

Both writes currently read as "if (m_master >= 0) [[maybe_unused]]", with the declaration of written on the next line. The token order is already that of an attribute opening a declaration statement, so the attribute probably does mark written. But the line break makes it look as if it sits on the if or on the statement as a whole. Readers, formatters and some compilers may take it that way and report a misplaced or ignored attribute. The intent is only to discard the ::write return value without an unused-variable warning.

In send() I invert the check into an early return when m_master < 0, then put the attribute and declaration together on one line. That also keeps a lone declaration from being the if's substatement. The lambda captures reply and runs later, so m_master may have closed by then. There I keep the guard and move the attribute onto the line of the declaration it marks. Neither place changes behaviour. A test should check that send() writes nothing once the master is closed, that a delayed reply is skipped after hangUp(), and that the file builds with no attribute or unused-variable warnings.